When a batch scan is split at barcode sheets and OCR is turned on in the profile, each code's PDF should come out searchable. Each document should hold only its own pages and the words recognised on those pages. A file must not carry text from another code's section, and no text may be dropped. Without OCR the split should still produce plain PDFs, one per code.

The existing OCR tests in ScanJobOcrTest cover single-document cases, such as pages that survive the blank-page test keeping their words. Nothing checks the batch path, where pfStapel and pfScanBarCode cut the run into several files and pfDelete1StPage drops each code sheet. That path probably builds each document separately. It is the likely place where recognised text goes missing or gets attached to the wrong file: per-page OCR results have to follow the pages into whichever document they land in, and they must be reset at each cut. I want to confirm that the batch writer passes each page's recognition along. Where it doesn't, it has to be wired the same way the single-document path is.

The test uses five sheets whose widths map to words. Widths 64 and 96 are code sheets for B1 and B2. It runs once without OCR and once with it, clearing the output between runs. In both runs it expects exactly B1.pdf and B2.pdf. With OCR off, every page has empty text. With OCR on, B1 holds Blatt80 and Blatt88 and B2 holds Blatt104. This pins down the page counts, the removal of the code sheets, and that no words leak across a cut.